The deck-height warning window is still a placeholder. It is an empty 400×300 window titled "Warning". When the chosen stroke, rod length and piston compression height add up to more than the deck height, the user sees nothing useful. The window should show the deck-warning picture and an explanation of the problem. It also needs an OK button that closes it and gives control back to the main window. It should appear centred over the main window.

Right now torvwarning::createControls only sets a title and a size. That leaves an empty frame with nothing to read and no way to dismiss it. The deck check probably opens this form and disables the main window while it shows. If so, the user is stuck with a blank window and an unusable main form. That is the real defect, more than how the window looks.

I'll lay it out as a frameless window holding a "WARNING" group box. Inside goes a row with the deckwarning.bmp picture, loaded through program.programPath. Next to it goes a word-wrapped Label that states the stroke/2 + rod length + compression height > deck height condition. An OK button sits centred below. Other forms like ms1 use absolute twips placement. Here I use Qt layouts instead, because the text needs to wrap and nothing else has to line up with a grid. btnWarnOK_Click re-enables program.Torvmain(), disables this form, then calls Hide and Unload. That mirrors the modal pattern: whoever shows the warning disables the main window, so closing it must undo that. If the main window has a native window, I centre the warning over its geometry. If there is none yet, the warning keeps its default position.

Some things still need a look. The deck check in the summary code should actually disable the main window before showing this form; I need to confirm that. The picture path needs checking too. QPixmap just comes out null if the file is missing. A test should show the form and check that the label text and OK button exist. It should then click OK and confirm that Torvmain is enabled again and the warning is hidden.